Describing a large project is slow. When the first language leaves a "select" in the description, the describe command prepares the design context and describes the whole project again for each further language. The printed or saved text must stay exactly the same, only faster.

Right now Describe walks through the languages in order. For each one it calls PrepareDesignContext and then DescribeProject into a fresh candidate. It keeps the first candidate as a fallback and stops at the first candidate with no "select" member. Any failure goes back as InputError with strIn prefixed. Every retry redoes the full description, so the cost grows with the number of languages tried.

I want this loop in one shared function, DescribeProjectInLanguages, so Describe makes a single call and other callers get the same rule. Work that does not depend on the language can then probably be done once instead of once per pass. Its behaviour has to match the current loop: it keeps the first description when every language leaves a "select", it stops at the first clean one, and an error keeps the file-name prefix. A test should pin down identical output for a project that needs the second language and for one where no language helps.